The cluster tests never cover a PostgreSQL host that stops answering without closing its connections, and no timeout of the database's own applies when that happens. Today we don't know what the service does then. It might hang every request, including ones it could answer from memory, or it might never reply to writes. We want proof that station lookups by id and nearby-station searches keep being answered while the database is frozen. Reports that need the database should get ERROR by their deadline, and the service should work again once the database resumes. The skip message should also stop asking for one specific PostgreSQL version.

The cluster suite already covers a killed instance, nginx spreading load, and a database restart under load. A restart closes sockets, so the service notices at once. A host that simply stops responding is different: connections stay open, and nothing on the database side times out. In that situation the service's own deadlines and its split between memory work and database work are the only protection. The service now sorts requests into memory work (getStationById, getNearbyStations, version check, 404s) and database work (counties, areas, login operations), and it has an unavailable answer. That behaviour needs an end-to-end test against a real stalled PostgreSQL.

To stall it, the test support's PostgresServer gets a freeze(bool). It reads the postmaster pid and finds the postmaster's children through /proc, then sends SIGSTOP or SIGCONT to all of them. This is better than stopping the server because it reproduces exactly the silent-peer case. The test first makes one successful report, so the login is remembered in memory. It then freezes the database and fires four reports, which should tie up four database threads. The comment says that is as many as there are, and I should check that count against the service's pool size. With those threads held, getStationById?id=5 must still return station 5, and getNearbyStations must return a non-empty list. Both are served from the catalogue.

Each stuck report must then finish within ReplyTimeoutMs with body ERROR. That pins down that a write is refused at its deadline, not left hanging. getCounties during the freeze must return a well-formed but empty counties element. That is the degraded answer for a read that needs the database, and it matters because these clients expect XML, not an error string. A qScopeGuard thaws the database if any check fails, so later tests in the suite don't inherit a stopped server. On the normal path I dismiss the guard and thaw explicitly, so that freeze(false) is itself verified.

After the thaw, a new report has to succeed. It could take a moment for pooled connections to recover, so I use QTRY_COMPARE_WITH_TIMEOUT with ReplyTimeoutMs instead of a single fetch. The prices and station ids used (3, 4, 5) should not collide with other tests' expectations; that still needs a look. The QSKIP text changes to "install postgresql", because binDir() probably finds more than one server version.